When nested sampling runs on a position angle that sits near the ±90° fold, the written cumulative distribution of that angle is probably ordered by the folded value. That splits it into two pieces, so its median and quantiles come out wrong. The CDF should be one continuous piece across the fold. Its median should agree with the mean.

The end-to-end test NestedSamplingAcrossTheFold already reads the posterior rows and checks that each angle stays within ±90 and that there are more than 100 rows. It says nothing about the marginal CDF file, n-cdf.dat. When the true angle is near 90, the samples straddle the fold. If the CDF is built by sorting the folded values, the ones near −90 come first and the ones near +90 come last. The cumulative weight then jumps between two clusters, and the median lands on one edge instead of near |m|. The fix belongs in the code that writes the CDF. It should order by the angle unwrapped around the distribution's centre, not by the raw folded number. The values it writes should still be folded into ±90.

The test should read the CDF back and check several things. Every value should stay within ±90. The values, with negatives shifted by 180, should be non-decreasing, and the weights should be non-decreasing too. The row count should equal the sample count n, and the final weight should reach 1. The value where the weight crosses 0.5 should lie within 3·scatter of |m|.